On a monitor whose DPI is not 96, and on Windows 8.1 or Windows 10 before 1607, the window's controls get cut off or a band of empty space shows, because the title bar and borders are not scaled. Its icons also stay at one size whatever the DPI. A WM_DPICHANGED message sent by another program, with no rectangle or an impossible DPI, should not crash the tool or move it off screen.

At creation, FitNewWindowToItsDpi scales the definition's outer size to the layout DPI and resizes the window only when the outer rect differs. OnMainDpiChanged takes the suggested rectangle by reference and uses it as given. The window procedure dereferences lParam without checking it. The outer size is the wrong thing to scale. Windows 8.1 and 10 before 1607 leave the non-client frame unscaled, yet they suggest an outer size as if it were scaled. So the client area comes out too small or too large.

I will size by the client area instead. I take the 96-DPI frame off the definition's size, scale what is left, then add back the frame the window really has. I measure twice, because the first move can change the frame. I also call EnableNonClientDpiScaling in WM_NCCREATE. The header changes accordingly. OnMainDpiChanged takes a pointer and returns early on null or on a DPI outside half to ten times 96. It uses only the top-left of the suggested rectangle, clamped onto the screen. A new SetWindowIcons sets both icons for the DPI. Tests should check the client size against the scaled definition at several DPIs, and that a hand-made message is ignored.